The fuzzer that builds record-family commands from arbitrary parameter containers runs its loads outside any peer load. In service, every load runs inside one, paid for by the bytes that carried the frame. The fuzzer should load under that same accounting, so that what it exercises matches the way frames are actually handled.

Today the harness reads a class name, deserializes the rest of the input into a TCommParams, and has the command load it. It then saves the command and loads the saved form into a second instance, and none of this happens under a TPeerLoad. Other code now opens a TPeerLoad sized by the bytes that arrived, with the packed size for compressed blobs such as event rules and device connections. Counts read during a load are then judged against that, probably through PeerCountFits and similar checks. Running outside a peer load, the fuzzer would measure each load against a different rule than the one frames meet. It could miss a load that costs far more than its bytes allow, or report a refusal that real traffic never sees.

So I open a TPeerLoad over the whole input size around both the deserialize and the first LoadParams, scoped so it closes before the save. The early return when Deserialize fails stays inside that scope. For the reload I open a second one sized by saved.FormSize(), because that is what a peer would send. One thing to keep in mind: saves now check that their packed form loads back, and may clear a blob when it does not. The round trip must therefore tolerate a false answer from the second load.